The login reminder needs work before it can run from a systemd user timer. If the data folder does not exist yet, as for a user who never started the program, `--notify` should quietly do nothing rather than fail or set up a folder. The notification itself is just the register's raw lines under one title; it should say who has a birthday, how old they turn and when. There is also no way to see what the modes say on a chosen day, so `JUBELIO_TODAY=YYYY-MM-DD` should set today for them. Finally, `--export-ics` should accept `--alarm DAYS` so the exported events carry reminders.

Today every mode goes through ReadRegister, which takes LocalToday() as the day and reads data.jub with the stored language. RunNotify turns the register into the same lines that `--upcoming` prints, joins them with newlines and sends them under the notification title. Before any mode runs, RunCommandLine enters `--directory`, or the per-user folder for `--user-directory`, and fails if that does not work. That is a bad fit for a reminder started at every login. A user who never started the program has no per-user folder. EnterDirectory then fails, or probably creates the folder, and neither should happen for a reminder with nothing to say.

So I first work out one `directory` value: the given one, or RescueDirectory() when `--user-directory` is set, which replaces it as before. Then, for Notify only, I return 0 when the folder does not exist. NoSuchFolder asks std::filesystem::exists with an error_code and counts only a clean "does not exist" answer. If the check itself errors, I fall through to EnterDirectory so the real problem is still reported. Upcoming and export keep failing on a missing folder, because there the user asked for output and should hear why none came.

For the day, ReadRegister calls TodayOfTheModes(). It returns nullopt when JUBELIO_TODAY is set to something that is not a date. In that case I fail with a line naming the variable and quoting its raw value through ShowableText, so odd bytes stay readable. Falling back to the clock here would silently hide a typo. ReadRegisterForToday now takes the path, so I pass kRegisterFileName explicitly.

For the notification, joined display lines are the wrong input. The new reminder text, built in notification.cpp, wants each person's name, age, date and distance in days, so it can write "today", "tomorrow" or a weekday and month through Qt's locale. I build ReminderEntry values from UpcomingBirthdays. The name comes from ParseRecordView on the record and is copied into a std::string, because the view would not outlive the lists. Then I call SendReminder with the language, and the title now lives there. An empty entry list still returns 0 before any QCoreApplication is made, so a quiet day needs no session bus. `--upcoming` passes the language on as well, because UpcomingLines now swaps in a congratulation line for a birthday that falls today and has a known age.

RunExport gains the optional alarmDays from the command line and hands it to ComposeCalendar. Without `--alarm` it stays nullopt, which probably leaves the exported calendar as it is today. The parser and the help text must learn `--alarm DAYS`, JUBELIO_TODAY and the systemctl line that enables the timer; I still need to check whether the parser rejects `--alarm` without `--export-ics`.

The edge case that matters most is the leap day. 29 February falls on 1 March in common years, and UpcomingBirthdays sorts by days away, so the reminder order follows the calendar. Tests should set JUBELIO_TODAY to 28 February, 29 February and 1 March of a common and a leap year, in both languages, and compare the output with the library's lines for that day. They should also check that a malformed JUBELIO_TODAY fails with the quoted value, and that `--notify --user-directory` exits 0 with no output and leaves no folder behind when the home has none. The help text and an exported file with alarms need checks too.